When saving or loading a preset fails with one of the framework's own exceptions, such as a short read of a preset file, the error may not reach the handlers that warn the user. Either way, users should see the "could not save" or "Invalid Preset File" alert.

Both SavePresetFile and LoadPresetFile wrap their work in a single catch of std::exception. The comments say ZException is included, which only holds if ZException derives from std::exception. I need to confirm that in ZException's declaration. It probably does not hold, or no longer does. If it does not, a ZTHROW such as the "Preset file could not be read" failure in LoadPresetFile escapes the handler. Then the user gets no alert, and on the save path the open file is not closed.

I am adding a dedicated catch of const ZException& ahead of the std::exception one in each function, with the same body: close the file if IsOpen() and call AlertCouldNotSave() on save, and show the Invalid File alert on load. I am keeping std::exception for standard-library errors. I am not using catch(...), because it would also swallow things this code has no business handling. Other call sites that rely on the same assumption probably need the same check. Tests should throw a ZException from SavePresetText and from a short read, and confirm that the file is closed and the correct alert appears.